When a copy kept aside under a free name cannot be written, the failure goes unreported. KeepFileAside just returns an empty name, and the player never learns why or where. It should log an error that names the original file, the resolved path it tried to write, and the system's reason for the failure, so the player has something to act on.

Right now KeepFileAside hands StoreUnderFreeName a callback that only checks whether WriteWholeFile wrote byteCount bytes. On failure the callback returns false and the system's reason is thrown away. I want WriteWholeFile to report its error text through an out-parameter, and I need to confirm that its signature takes one. Then the callback prints an ERROR line through ConsolePrintf. The line carries the original fileName, the copy path from GetResolvedPath(), and that error text, and the callback still returns false, so the "" result stays the same. Logging inside the callback, rather than in the caller, means each failed attempt reports the exact path it tried. I'll also update the header comment to say that failures are logged.

The test redirects output to a RecordingConsole and points a FakeApplication at a temporary folder. It writes to "gone/profile" so that the missing directory makes the write fail. It then pins the empty return and the exact console text, including the resolved path folder.File("gone/profile.old") and the "No such file or directory" reason. That fixes both the message format and the fact that the system reason is actually passed through.